The editor only speaks Japanese. Its own texts and Qt's dialogs and buttons are always Japanese, so users who don't read it are stuck. They need to be able to run it in English. The choice should come from a --lang ja|en option, the LYR_LANG environment variable, or a Language entry in LYR.INI, in that order of precedence. It also needs a menu choice that is remembered for the next start. Japanese stays the default.

Today loadQtTranslations always loads qtbase_ja from Qt's translations directory. It returns false and changes nothing when that file is missing. Nothing else in the application header deals with language: the program's texts are the Japanese literals in the code, and CSYNApp has no notion of a language. I want the language decided once, before the application object builds the window. So I need a function that reads the arguments, parses them the way the command line does, and consults LYR_LANG and the settings file's Language key through chooseLanguage. A second function installs that language. For English it loads qtbase_en plus a catalogue embedded as :/i18n/lyr_en.qm, and every shown text is routed through it via ui_text. Japanese needs no catalogue, because the source strings already are Japanese. loadQtTranslations keeps Japanese as its default argument so existing callers behave as before. CSYNApp gets setLanguage and a language_ member defaulting to Japanese, which it hands to the main frame so the Language menu shows the current choice checked.

Edge cases. A malformed command line should not supply a language; I use line.language only when line.error is empty. Unknown codes fall through to the next source. A missing English Qt translation is ignored. A missing embedded catalogue makes installLanguage return false. Tests should pin down the precedence order, the Japanese default, the return value of installLanguage, and that choosing a language from the menu writes the setting and checks the right entry.